When a dictation preparation's text file is empty, clicking the sentence label should still play a sound. The file name is the empty text plus ".mp3", so the file is just ".mp3". Behaviour for this edge case is currently unspecified and untested, and we want it guaranteed.

In `phraseLueAChaqueClic`, each click on the label reads the current text of "16 prep dictee3.txt" and plays the sound named after it. The test already covers two cases. A trimmed sentence plays "Nous invitons nos amis..mp3". A sentence with its surrounding spaces kept plays " Nous invitons nos amis. .mp3". Nothing covers an empty file. There, the name reduces to ".mp3", and the code could just as easily skip playback, fail, or replay the previous sound. I'll probably need to check the click handler so that it doesn't treat empty text as "no sentence" and return early. It should still build the path as `repertoire() + "sons/" + text + ".mp3"`.

The test writes an empty `QByteArray` to the text file, creates the ".mp3" sound, and clicks again. It then asserts that `son->joues` holds exactly three entries in order, ending with `sons + ".mp3"`. This pins down two things: the content is read fresh on every click, and empty content still triggers playback. The existing check that closing the page stops the sound (`arrets >= 1`) stays as it is.